Statement allocation is written out separately in several places and the copies disagree. Some places warn on an invalid handle and fetch the engine error on a plain error, while the schema-setting path only warns. None of them notices when the client reports success but gives back no handle, so later calls run on a NULL statement. Every statement maker, including qk_prepare and qk_exec, should report allocation failures the same way, leave no stale handle behind, and treat a success with no handle as a failure.

In this file, qk_alloc_statement is static and takes the whole result set. It checks ZSQL_INVALID_HANDLE first and then ZSQL_ERROR, and for any other code it returns 1 without looking at whether a handle was written. The catalog and server files each keep their own static qk_stmt_alloc with the same two checks, and the server's schema setter calls qcl_alloc_stmt directly with only a warning. I want one exported allocator that all of them call, declared in the shared header with its contract written down. It takes a qcl_stmt_handle pointer rather than a result, because the catalog and server code allocate into local handles.

The allocator clears *stmt before the call. It handles ZSQL_ERROR first, clearing the handle and going through qk_error_fetch(link, NULL, "qcl_alloc_stmt"). ZSQL_INVALID_HANDLE, or any other code that leaves *stmt NULL, gives the "qcl_alloc_stmt error 'Invalid Handle'" warning and 0, so a caller never sees 1 with a NULL handle. Other return codes still succeed when a handle exists. qk_prepare and qk_exec pass &result->stmt and keep freeing the result on failure. The other files drop their copies and define QK_SHARED_STMT_ALLOC before including the header. What that macro guards is unclear to me and still needs a look. The schema setting probably moves to the link code, but its own allocation check there needs checking too.

Tests should drive a stubbed client through four cases. ZSQL_ERROR should give the fetched engine error, ZSQL_INVALID_HANDLE the exact warning text, and a success code with a NULL handle the same warning with qk_prepare and qk_exec returning false. A normal success should still produce a usable result.